The export layer offers no way to load, save or erase an export map for a set type and claim type. It also cannot gather field descriptions for a set of names. Callers that already reach catalogue operations through the CTL70204 entry points need these four map operations through the same surface, so the map can be managed alongside the catalogue.

Today this header declares only catalogue-level entry points. CTL70204AB looks up a field definition, CTL70204W builds a catalogue from names, and CTL70204X lists a catalogue's names. None of them reaches the export map. loadExportMap, saveExportMap, eraseExportMap and gatherDescriptions probably live in export/export_map.h, so I include that header here and declare four thin wrappers in the same naming style. Their bodies go in the matching source file. Loading, saving and erasing work against std::filesystem::current_path(), so I need to check that the working directory is where the XML maps actually live.

CTL70204J accepts a currentMap but ignores it. It returns a fresh map that replaces the current one rather than merging into it, and the header comment should say so. CTL70204I returns the text unchanged while gathering descriptions. I want tests that pin down three things: a save followed by a load round-trips the map for both an 837 claim type and 835; after an erase, loading with defaultFlag gives the default map; and CTL70204I leaves its input text unchanged.